The block chain's PWM generator only produces a single gate signal from a sawtooth comparator. For driving a half-bridge we need a high-side and low-side pair with a dead time before each switching edge, so both switches are never on together. Users should be able to request a dead time and, optionally, name a second channel for the complementary low side when calling add_pwm_generator. Existing calls must behave exactly as before.

Today BlockChain::add_pwm_generator takes frequency, phase, duty, time and one output name. It wraps a PwmGenerator in a two-input, one-output step. There is no way to get a complementary signal or to insert blanking around edges. The blocks layer already has a ComplementaryPwmGenerator, whose update returns a two-element array, and a DeadTimePwmGenerator that yields only the high side. So the gap is only in the chain wiring.

I'll add two trailing parameters, dead_time defaulting to 0.0 and complementary_output defaulting to empty. That keeps every existing caller source-compatible. Adding separate chain methods would spread the same PWM parameters across three entry points. When a complementary name is given, I build a ComplementaryPwmGeneratorStep with two outputs. When only a dead time is nonzero, I use a DeadTimePwmGeneratorStep with one output, so no unnamed channel gets created. Otherwise the plain PwmGenerator path runs as before. This needs new step aliases, explicit template instantiations and the two make_* factories next to the existing PWM one.

The chain test should run all three configurations side by side at 1e4 Hz with a 5e-6 dead time. It samples on a 1e-6 grid, offset by 0.3e-6 so the samples don't sit on the edges. The plain output should match PwmGenerator. The high and low channels should match ComplementaryPwmGenerator::update, and the high-only output should match its high side. Counting samples where both sides are off should give 40: two 5 us gaps per 100 us period, over 4 periods. Exactly four channels should exist, which confirms that no complement channel appears when it isn't named.